When a project file's unit paths don't match the disk's letter case, resolving each unit's path lists the directory afresh for every path. A large project reads the same few long directories many times over in every run. Each directory should be read at most once per run. The resolved paths, including the byte-order choice between names that differ only in case, must stay exactly as they are now.

Today `ResolvePath` walks the written path component by component. For any component that doesn't exist exactly, it calls `FindEntryIgnoringCase`, which opens the directory with `opendir` and scans every entry. It keeps the byte-smallest name that matches ignoring case. `TRun::SourcePath` memoizes answers per base directory and written path, but different units in the same directory still each trigger a full read. I want to split the work into reading a directory's names, sorted, and picking the first case-insensitive match. A per-run holder keyed by directory then caches the sorted listings. `ResolvePath` takes it as an optional pointer, so callers that don't pass one keep the one-shot behaviour. `TRun` owns one and clears it in `Execute` next to `sourcePaths_`, because the disk may change between runs.

Sorting once makes "first match" the same as "byte-smallest match". An unreadable directory becomes an empty listing, which keeps the present fall back to the joined path. Tests should check that every case resolves identically with and without a shared listing. They should also check that a reused listing still prefers MAIN.pas over Main.pas for several spellings.